The "redirect elsewhere" tests repeat the same setup in several test files: the download tests, the nav-server tests, the server-selector tests and the HTTP fetch tests. Each one builds its own scripted peer on another loopback host and another on a different port of the same host. Each hand-writes the same 200-with-length answer and the same redirect answer, and each pulls in QHostAddress just for that. The copies are starting to drift in their bodies and their case tables. I want one shared way to get the two redirect targets and the common canned answers, so that each test states only what it checks.

Today the download test file has a local helper, wholeAnswer, that glues "HTTP/1.1 200 OK", CutHttpAnswers::length(body.size()), a blank line and the body into one scripted answer. CredentialsGoOnlyToTheDownloadServer builds two HostileHttpPeer objects. otherHost is bound to QHostAddress 127.0.0.2 and answers "from another host". otherPort uses the default address and answers "from another port". The test then feeds both into its case table. The nav-server, server-selector and HttpGet tests each repeat this pair with their own bodies and their own small legend/target structs. They also write the 302 or 307 redirect heads inline.

The need is plain duplication. I move the pair into the shared CutHttpAnswers support as RedirectTargets. It is built from one body and exposes otherHost, otherPort and all(), which yields entries with a legend and a peer pointer. Next to it I add CutHttpAnswers::whole(body) for the framed 200 answer and CutHttpAnswers::redirect(url, status) for the redirect head. The status is optional, so a 307 can be asked for where the nav test needs one. I could instead promote wholeAnswer as it stands, but that returns a whole multi-script value tied to this file's setScripts usage. A byte-level whole() fits both setScript and setScripts, and also the HTTPS test's withLength. In this file the first-script answer becomes an inline script built from whole().

With one body shared by both targets, the case table can't tell the two apart by content any more. Both now expect "from elsewhere". That is fine, because each case still names its target peer and checks requests and head on that peer specifically. The test does not rely on the body to say which host answered. The two other cases, the download server itself and a local file, keep a null target, and their expected saved content stays their own. The legends in the download table stay written out by hand rather than taken from all(), because that table also holds non-redirect cases. So I keep them in step with the legends RedirectTargets uses.

Once the helper exists, wholeAnswer and the QHostAddress include go from this file, and the same include drops from the other test files. RedirectTargets must keep each peer alive and at a stable address for the whole test, since the cases hold raw pointers to its members. The tests should go on pinning down that the redirected request reaches exactly one target once, with the expected path, and carries no authorization header. The saved file should match the target's body.